The health monitor is global state that every worker reports into through free functions. The journal-derived numbers are pulled from inside the monitor. This hides the dependency, couples health to the journal, and lets tests interfere with each other through the shared instance. Workers should report to a health object they are handed, and their behaviour should stay the same.

Today the SMS worker, vlakno_s, calls the free functions health_retries, health_sms_minute and health_loop_pass. Those write into a function-local static Zdravi reached through zd(). The health code also asks the journal directly, through journal_writes, journal_failing_since and journal_backlog_age. That is why the health header includes the journal header. I am removing the free report API. Health state becomes an object owned by a services bundle, and journal facts are passed in as values: a JournalFacts with written, failed and failing_since, plus the backlog age. With that, zmer and journal_fault_since take the journal facts only from their arguments.

For this thread, the change is to take a Services& as the first parameter and call the same reports through sv.health. The arguments stay the same: retries and the oldest due time, the in-window count against smspeermin read under data_mutex, and the loop pass after each iteration. The mail worker changes the same way. Whoever starts these threads still needs updating to pass the bundle. A test should check that a pass from the SMS thread marks SMYCKA_SMS as having made progress on the injected health object.